When os-release names a release the data tables do not know yet, such as Debian 13 before its data exists or a derivative like Kali with its own version scheme, the tool drops to generic data. It should instead use its family's newest data and warn once which data it uses.

Today `identity_from_os_release` copies `r.id_like` into the identity only in the versionless branch, so a versioned identity carries no family. When `make_data` finds nothing for the distro plus major, the instance falls back to generic data. I want the family lookup that versionless identities already get to work for unknown versions too. That needs `like` to be set for every identity, so the copy moves up next to `distro`. The identity cache keeps no ID_LIKE, though, so a cached identity still arrives with `like` empty. Rather than change the cache format, I add a small helper, `os_release_id_like`, that reads and parses os-release again and returns only ID_LIKE, or an empty string when the file can't be read.

The caller should read it only when `like` is empty and the release is unknown, so the common path costs nothing more. The header comment on `like` needs rewording: it is no longer versionless-only and it is empty after a cache read. Tests should pin down three things: a versioned identity parsed from os-release keeps its ID_LIKE, the helper returns empty when os-release is missing, and an unknown version of a known family picks that family's data and not the generic class.